The schedule board's "Справочник → Просмотр учебного план" menu entry is disabled, and no study-plan viewer or schedule occupancy view can be opened at all. Schedulers need to look at the study plan for the board's group and see occupancy without leaving the program.

Right now main() registers the lesson dialogs and the day-off windows with the context and the schedule board window without it, then builds MainWindow. The child-window factory only knows the day-off forms and TformSchedule, so nothing can create a study plan form or a schedule view form. I'm adding TformStudyPlan and TformSCHEDULEView to that factory switch. I'm also giving the board an N11Click with a planViewerStart helper, so the viewer starts on the board's year, half-year, faculty and group. Those forms need their Qt windows registered before MainWindow exists, just as registerDayOffWindows is.

So main() includes the two new window headers. It calls registerStudyPlanWindows(ctx) and registerOccupancyViewWindow() after the day-off registration. The plan windows take the context, probably because their dialogs read it, as the lesson and day-off registrations do. The occupancy view takes no argument, like registerScheduleBoardWindow. The call order matters only in that all of them run before the window is constructed and the UI parent is set. A test should open N11 from the board and check that a plan viewer appears, starting on the board's group. It should also check that the factory returns the schedule view for its kNumber.